The main window gives the official no way to see whether the office has taken in the ring's changes. It also has no undo. When the work may be at risk, it gives no warning before closing or switching class. It has no way to look at the day's log either. We want several things. A status line below the grid should say in words where the ring's work stands. The list should look different when it is stale. There should be an edit menu with undo, redo and re-apply, with the usual keys working even in the grid. Bestand should get "Logboek openen". Closing the window, or opening another class, while changes are still unsent should ask first, with No as the default.

Today the window wires up the station's signals in connectStation. The grid's visibility follows a single boolean, listShownChanged/listShown. The Bestand menu offers only Openen and Afsluiten. closeEvent unloads at once, with no question. kiesbestand goes straight into beginOpen. The adjust_grid layout lets the grid run to the client area's bottom margin. None of the station's newer knowledge reaches the official: whether work is still unsent, the journal, the day log, undo. The station side is changing to expose a ListState, a StationStatus with a statusChanged signal, undo/redo/re-apply slots, hasUnsentWork and dayLog(), so the window has to catch up.

For the status line I add a small StatusLine widget in the client area, bold Arial 10, with no focus. Form_Resize places it along the bottom inside edgeMargin, starting at the grid's x. adjust_grid then takes the line's height plus a gap off the height it hands to gridExtent. I keep those two numbers as twips constants next to the other layout facts, 390 and 60. That way the existing geometry test changes in a predictable way: the grid loses 450 twips, from 480 to 450 pixels in the large case. The widget is created last, so it also comes last in the client area's stacking order, and the test has to list it there. Form_Resize gets an extra null guard for it, because a resize can arrive mid-build. The text comes from statusText with the station clock's now, and its tone from statusTone. I call showStatus once in connectStation so the line is right before the first signal.

The list state replaces the boolean. Empty hides the grid, and Stale keeps it visible but tells FlexGrid setStale. I apply the current state once at connect time, the same way the visibility is applied now.

For the edit menu I want Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to work while the grid has focus, so each action gets Qt::WindowShortcut. A small addAction helper sets the object name, shortcuts and context, because I need it four times, Logboek included. The actions connect straight to the station's slots. Their enabled state rides on setButtons, which already receives the Buttons struct, so no new signal is needed.

The leave question lives in one place, mayLeaveTheClass. It returns true when nothing is unsent. Otherwise it builds wording for either closing or opening another class, and asks through an injectable askQuestion option so tests don't block. The message box fallback has Ja/Nee, with Nee as both default and escape. closeEvent only asks when it is not stopping and not already unloaded. stop() is the outside shutdown and must never hang on a dialog, so it sets m_stopping first, and the journal keeps the work anyway. kiesbestand asks before beginOpen, so a refusal leaves everything untouched.

openLogboek opens dayLog().todaysFile() through an injectable openFile, or QDesktopServices otherwise. If today's file doesn't exist yet, I append an entry first so the viewer has something to open. On failure it shows a message with the native path. Tests should pin the grid and status line geometry, the stacking order, the menu contents and shortcuts, and the enabled states following buttons. They should also check that the question appears only with unsent work and that refusing it cancels the close or the open, that stop() closes without asking, and that the log opens even on an empty day.